The box-average downscaler works out each destination column's source window, its start and end, inside the per-pixel loop. So the same float multiply, rounding and edge clamping run again for every row of the output, even though a column's window never depends on the row. This wastes work on large images. The column windows should be worked out once per scale, with exactly the same output as now. If that bookkeeping cannot be allocated, the scale should fail cleanly rather than crash.

In ImageScaler_BoxAvg::DoScale, the inner x loop computes sx from float(x) * x_step + 0.5f and clamps it to src_w - 1. It also derives ex as src_w if wx exceeds src_w - sx, otherwise sx + wx. None of this depends on y, yet it runs dst_w × dst_h times. I plan to precompute it into a std::vector<unsigned> of dst_w start/end pairs before the row loop. The inner loop then just reads columns[2*x] and columns[2*x+1]. The window sums themselves stay the same. Pixels are still summed straight from the source into 64-bit r, g, b, a.

An interleaved single vector keeps each pair together and needs one allocation. Since dst_w can be large, resize can throw. I catch that, set success = false and return, which matches how the scaler already reports failure. The expression stays identical, rounding and the overflow-avoiding comparison included, so results are bit-for-bit the same. The comment about windows past the edge moves to the column setup. The row clamp for sy keeps its own check. A test should compare output against the old per-pixel computation. It should cover plain downscaling, enlargement beyond twofold so the last windows clamp to the edge pixel, and a single-column destination. It should probably also check that the failure path leaves success false.